Two editor tests that need a large multi-screen level each repeat the same setup by hand: show the window, write a numbered level file, queue it in the file dialog and run Load Level. Only one of them checks that the load actually produced the expected number of screens. The other goes straight on to painting and undo/save checks. If the load fails there, the test fails later in a confusing place or passes for the wrong reason. Both tests should share one setup that confirms the level really loaded.

Today `inputDuringTheSaveReachesNothing` and the data-driven undo test each call `f.show()`, `WriteFile` with `NumberedLevel(...)`, append `big.txt` to `f.dialog.files` and call `f.form->mnuLoad_Click()`. The first then compares `f.module->LevelLastScreen` with `Screens - 1`; the second skips that comparison. I want one helper in the anonymous namespace beside `PaintTile` that takes the fixture and a screen count and does all four steps. I can't put `QVERIFY` inside a function that returns a value, because the macro returns void on failure. So the helper returns a bool that short-circuits on a failed show or write and ends with the `LevelLastScreen == screens - 1` check. Each test wraps the call in a single `QVERIFY`.

The cost is that a wrong screen count now reports only "false" instead of the actual and expected values that `QCOMPARE` printed. I accept that because the check now covers both tests, and the 3000-screen test gains a guard it never had. The last-screen index is zero-based, so the comparison has to stay at `screens - 1`. The tests keep their own `Screens`/`screens` constants, since they load different sizes. To confirm the new guard holds, both tests should still pass, and the undo test should now stop at setup if Load Level ever leaves a different last screen.